Two faults in the map view need fixing.

First, the colour bar's bold heading collides with the label for the bar's top value. This is worst for the offset, whose heading carries " (%)". It should stand clear of every label, and stay inside the canvas, for every colour the map can show.

Second, when a map cannot be computed, the canvas shows nothing useful. For example, MaxSpeed of 1e999 makes the Up axis range from a quarter to four times infinite. The status line and the map area should both say "Cannot map:", naming the axis and its range and giving the reason. Saving as CSV or PNG should stay disabled until a map exists again.

Today `drawScale` places the colour bar at `plot.top()` and draws the heading by hand, just above `bar.top()`, using a baseline worked out from the font metrics. The label for the bar's top value is centred on the top of the bar, so half its height rises above it and into the heading. The heading's width is never reserved either, and " (%)" makes the offset's heading the widest. When there is no grid, `draw` prints a fixed "Computing the map..." in the plot area. A map that fails therefore looks as if it is still being computed, and nothing on the canvas says why.

For the scale, I want one place that works out the geometry, and both drawing and a test should read from it. A `scaleBar(font, plot)` will start the bar below the heading's bold line height, plus half a label height, plus a small gap. A `scaleTexts(font)` will return the heading and each label with its rectangle. `drawScale` then draws whatever those rectangles say. A pixel-based test would be brittle, so I test the rectangles instead. The bar keeps a minimum height so a small canvas still gets a valid rectangle. When the grid has no valued cells, no labels are produced. That means a test asserting at least three texts depends on the fixture map having values, which it should.

For the failure, the canvas gets a `setMessage`, and the empty-grid branch draws that message, word-wrapped. The map view probably needs to catch the error from building the grid and set the status label. It should pass the same text to the canvas, leave `shown()` null, not report busy, and disable the `saveCsv` and `savePng` buttons. When a later `setAxes` produces a map, both buttons are enabled again. The view code still needs a look, to find where the computation fails and how the range is formatted. The test expects the text to start with "Cannot map: the Up axis, MaxSpeed from 1e999 to 1e999: ", so the infinite bounds must print that way.

The edge cases are an infinite range, the switch from error to success, and changing colour without recomputing. Moving between Offset, Period and RMean changes the heading width and the labels, so those need checking too.

The tests should pin the following. For each of those three colours, the heading text is correct, with " (%)" only for the offset. The heading's top is at or above zero, and it intersects no label rectangle. For the uncomputable map, the status text prefix must match, and the canvas message must equal the status text. Both save buttons are disabled and nothing is shown or busy. After setting sane axes, the map arrives and both buttons are enabled.